Loading a large input spends much of its memory and time on the vocabulary. For every distinct word the index keeps a full 16-byte view of the key, plus a separate per-word record of stem and stopword flag. On top of that, the word table grows by doubling and rehashes every word each time, even when the caller already knows roughly how many distinct words to expect. I want the per-word cost cut substantially and a way to size the vocabulary up front. Lookups must stay exactly as correct as today, including for very long keys.

Today `StringIndex` stores each key as a `std::string_view` in `keys_`, which is 16 bytes per key. `key(id)`, `size()`, `find`, `prefetch_key` and `grow` all read from it. Almost all words are short, so eight of those bytes mostly hold a size that would fit in one byte. `Vocabulary::word_info_` stores a whole `Word` per word, although a stem id and a stopword bit fit in 32 bits. There is also no way to presize: `add` grows the slot table whenever it would pass three slots in four, and every `grow` rehashes all keys.

I plan to split the key into a `key_data_` vector of first-byte pointers and a `key_sizes_` vector of one byte each. Sizes up to 254 are stored directly. The value 255 (`kLongKey`) means the real size lives in a side vector of (id, size) pairs. Ids are handed out in increasing order, so that side vector stays sorted, and `long_key_size` can look an id up by binary search. Long keys are rare, so that cost doesn't matter. I'm choosing this over a 32-bit size because a 32-bit size plus a pointer pads back up toward 16 bytes.

The slot tag already holds the size next to the hash bits. So in `find`, a tag match means the sizes are equal whenever the query is shorter than `kLongKey`, and only the bytes past the head need comparing. At or above `kLongKey` the tag probably stops telling sizes apart, so I have to fetch the real size before comparing bytes. The boundary is what I most need to get right: 254 is stored inline, 255 goes to the side vector. `key()` has to rebuild the view from the pointer and whichever size applies. `grow` then rehashes from `key(id)`. `prefetch_key` prefetches the pointer entry, or the bytes past the head. On the `Vocabulary` side, `word_info_` becomes a `uint32_t` packed as stem id times two plus one for a stopword, and `info_of` unpacks it. That caps stem ids at 31 bits, which is probably fine but worth noting. Whatever writes and reads `word_info_` has to switch to the packed form.

For presizing I'll add a `reserve` on `StringIndex`. It picks the smallest power-of-two slot count from 512 that keeps the load at three in four, grows only if that count is larger than the current table, and reserves the key vectors. `Vocabulary` gets a matching `reserve` that forwards to it. Callers that know the input size still need a look to see where they should call it.

A test should add keys of sizes 1, 7, 8, 9, 16, 17, 254, 255, 256 and 1000 in pairs differing only in the last byte, plus two long keys of other sizes. It should check that `find` returns each one's id and `key` returns it whole. A 256-byte near miss must come back as missing. All of this should be checked before and after filler keys force the table to grow.